When a logger breaks off a history download partway, the download command fails with "the history was not read completely" and exits with status 1. Whatever arrived is neither printed nor saved. On a slow line a broken-off download can cost minutes of transfer, and the blocks that did arrive are still useful.

The command should keep and save what arrived. It should say how many of the logger's blocks came. It should exit with a status that scripts can tell apart from an ordinary failure.

Separately, when a download goes wrong there is no record of what actually passed on the line. Users should be able to write every byte, with its time, to a file chosen with `--trace`, so the session can be examined or fed back through the decoder later without the logger.

Today Download installs a history sink that copies the bytes and the LoggerInfo and sets `received`. It then calls `session.RunUntil` with a 900 limit. If that returns false, the command prints the failure and returns 1, even when the sink has already delivered a history. The handover also carries `complete`, `blocksReceived` and `blockCount`, which the command currently ignores. A history the connection gave up on is therefore thrown away. The ending condition seems to be the trouble: a run that stops early probably makes RunUntil report false even though a partial handover came in.

I'll treat it as a failure only when nothing was handed over at all. I'll capture the three completeness fields in the sink and let printing and saving (`--raw`, `-o`) run as usual. At the end, if the history isn't complete, I print the count of blocks that arrived against the logger's block count. I add "what arrived is saved" only when an output or raw path was given. Then I return a distinct status, 3, kept apart from 1 for errors and 2 for bad arguments. Saving happens before this report, so a save failure still returns 1 first.

For tracing, LoggerSession takes a trace path and reports through `TraceReady` whether the file can be written. I check that before `Open`, so an unwritable path fails with 1 before touching the port. Configure and monitor get the same `--trace` option, so any session can be recorded, and the replay command reads these traces.

Tests should cover these cases:
- A broken-off download exits 3, saves the partial bytes and reports the counts.
- A complete download still exits 0.
- A run with no handover still exits 1.
- A bad trace path exits 1 without opening the port.